When the serial connection drops partway through a request, the tool gives no clear message for it, and a reply that arrives after the time-out has no readable result. Users need a plain "串口连接已断开" message, and late verdicts should show how late they came, e.g. "设置成功（迟到 3.6 秒）".

Today the header documents `outcomeMessage` as mapping an `Exchange::Outcome` to one of four messages: success, failure, no response, or port unusable. It returns empty for a reply without a verdict. `resultText` appends the round-trip time in the form "设置成功（28 ms）". Nothing covers a port that disconnects mid-exchange, and a verdict that turns up after the time-out has no wording of its own. So I am probably adding a disconnect outcome to `Exchange::Outcome`, and some way for `Exchange::Result` to mark a late reply. That enum and struct live elsewhere and need a look.

I am putting the new text in the existing helpers rather than building the strings at call sites, so the command-line output stays consistent everywhere. Late replies are reported in seconds after the time-out, not as a plain ms round trip, because the lateness is what the user cares about. Tests should pin down the exact disconnect string, the late format with one decimal place, and that the on-time "（28 ms）" form still comes out the same.